An LED array widget placed on a form in Qt Designer shows every LED dark, because only a running program ever sets the states. On the form there is nothing to judge the LED shape, the colours, the spacing or the sizes by. I want the widget to light up a preview pattern on Designer forms, one that the form author can choose or switch off as a designable property (named previewPattern). A program's own widgets, including ones QUiLoader builds through the plugin, must never show the pattern, so their states stay exactly as the program leaves them.

Today the widget's states start out as all dark and are changed only by the program, for example by calls that set LED colours or draw text. On a Designer form no program runs, so every property I tune there, such as ledWidth, the outline colour or the palette, is judged against a grid of black cells. The need is a design-time picture. The widget itself cannot tell whether it sits on a Designer form, so the Designer plugin has to say so. A QUiLoader in an application may create widgets through that same plugin, so the mark has to be set explicitly on Designer's own instances and cannot be inferred from how the widget was created.

That gives two separate pieces of state in the Private struct. The first is the user-facing choice, a Q_ENUM PreviewPattern with NoPreview, CheckerPreview, RainbowPreview and TextPreview, defaulting to CheckerPreview. It is exposed as a Q_PROPERTY with a NOTIFY signal so Designer lists it and saves it in the .ui file. The second is a plain boolean that setDesignPreview(bool) sets, and it is deliberately not a property. I could make the choice a single property whose NoPreview value doubles as "program mode", but then a form would save a value that switches the preview on in the running program. Keeping the flag off the meta-object avoids that. The header documentation and the property table in the class comment need the new row too.

For the drawing I don't want a new painting path. ShowPreview builds a small QImage with one pixel per LED, fills it with the pattern, and feeds it through the existing images::ImageToStates with the widget's colour Resolver(). That way palette mode and direct-colour mode both map red and black sensibly. The image is capped at 1024 in each direction, so a huge grid costs no more than that. For TextPreview I draw "LED" with DrawText in the state nearest red, vertically centred by (Rows - 7) / 2 clamped at zero. I skip the text when the widget uses an empty palette, because no state can be chosen then. The work runs inside the existing Call wrapper so errors are handled the same way as elsewhere.

The edge cases are these. setPreviewPattern ignores an unchanged value and out-of-range values. It returns before emitting, so there is no spurious signal, and it redraws only when DesignPreview is set. When columns, rows or UsePalette change in Designer, the old pattern would only partly cover the new grid, so the property-sync code calls ShowPreview again at that point. I still need to check that the plugin's createWidget marks only Designer's instances.

The test should pin down that the default is CheckerPreview and that setting a pattern on an unmarked widget leaves led(0,0) black. After setDesignPreview(true), the checker alternates red and black, and widening to 8 columns keeps the checker right up to the new edge. The rainbow should differ between columns, and the text should light more than a few LEDs. Finally the meta property has to be designable and have a notify signal.